The studio hands QML a tangle of parallel per-slot lists: camera IDs, view names, mic IDs, logos, states, statuses, resolutions, interruptions and preview recorders. Each card has to index into each of them. The cards should instead bind to their own slot row. QML also needs to name the preview feed and audio level types that a slot exposes.

This header is where QML learns the C++ types it sees but does not own. Today it registers Studio as uncreatable and the preview feed only as an anonymous foreign type. That was enough while a card just passed along the previewFeed it got from a recorder in the previewRecorders map. Studio is dropping all the per-slot list properties for a single constant slotModel pointer. The QML engine has to know SlotModel for that property type to resolve. An anonymous registration is enough there, because no QML file names the model type itself.

The per-row data is different. Delegates now take a preview feed and audio levels from their row, and probably declare typed properties for them. So PreviewFeed and the new AudioLevels need proper named elements. Both should stay uncreatable, since only a recorder makes them; the uncreatable messages say so. The card QML files still need a look to switch their bindings from the old lists to model roles. A test should confirm that a QML component can declare properties of both types and that creating either one from QML fails.